The driver thread cannot run the real CAN boards yet. For any non-virtual hardware type that no registered maker claims, it falls back to the unserved driver, so the USB and cycle-polled adapters never get a working driver. These adapters need to be served, while the demo playback, automatic run and legacy library types stay unserved. Switching drivers or stopping a board must also never let receive threads call into a receive object that is being deleted, and no frame may be posted after the stop.

Today `makeDriver` asks the registered makers first. If none of them accepts, it returns the virtual driver for `RHardParameter::VirtualType` and `TUnservedDriver` for every other type. I will make the fallback a switch. Types 242 and 243 get the cycle (polled) board driver. Types 225, 226, 240 and 241 stay unserved; the comments call them demo playback, automatic run and the legacy device library, and 241 probably belongs with 240. Every other type gets the USB board driver. I chose a default branch instead of listing the USB types because the unserved set is the closed one.

The board drivers bring receive threads that call into the `TROVykBoard` callbacks. In `setCANParameter` the thread is quit and waited first, and the end of `run()` deletes the receive object. Only after that is the driver closed. So a board's threads can still be delivering into a freed object. The fix is to close the driver before `quit()`/`wait()`. The receive object's destructor stops it and withdraws the callbacks, but withdrawing does not wait for a drain that is under way, so the threads must be gone by then. The delete of the driver then happens unconditionally, since deleting a null pointer does nothing.

`devstop` has the same ordering problem. It calls `m_driver->devstop()` before it emits `sgnlDevstartNotify(false, …)`. The receive object's stop will return only once no callback is posting. So I will stop the receive object first and the driver after it, and a polled receiver then no longer drains a device that is closing. Separately, the manager probably needs to drop queued CAN and serial records when it activates and when it terminates. A test should check the type-to-driver mapping, and that nothing is posted after `devstop` or after a driver switch.